Reading a table's lines gives back a plain list of strings and cannot say why it came back empty. A missing file, a file that cannot be opened (for example a folder with that name), and a UTF-16 file without a byte-order mark all look the same as an empty table. The customer table and customer history reads also return two near-identical result shapes whose lists have different names. Line reads should report real failures. Both table reads should share one result shape. This file's tests need to follow.

Today the tests in this file call `readTableLines(path)` directly as the reference reading of a file. That function returns a bare list of lines, so it has no way to report a failure. The whole-table readers do report failures: `readCustomerHistory` returns a `Result<CustomerHistory>` with `exists` and `entries`, and `readCustomerTable` returns a `Result<CustomerTable>` with `exists`, `encoding` and `customers`. The two structs carry the same information about a file under different field names. Each caller has to remember which one says `entries` and which says `customers`.

There are two problems to fix. The first is that the line reader hides failures. It should return `Result<QStringList>`: an empty success for a missing file, `Cause::ReadFailed` when the path cannot be read (a directory named like a table is an easy way to trigger that), and `Cause::UnknownEncoding` for BOM-less UTF-16, which would otherwise be garbled as code page 932. Bytes that do not decode are still read with replacement characters, matching what `readTableFile` yields. The second problem is the duplicated struct. I am folding both into one template, `TableRead<Row>`, with `exists`, `encoding` and `records`, so the history read is `TableRead<UserLogRow>` and the customer read is `TableRead<UserRow>`.

I could keep `CustomerHistory` and `CustomerTable` as aliases of the template. That would leave `entries` and `customers` as names that no longer exist, and it would hide the fact that the two reads are the same operation. Renaming outright costs a handful of test edits here and in the history and customer-row tests, and it removes the two-name confusion for good.

In this file, the `Result` types and the `->records` accesses change for `readCustomerHistory` and `readCustomerTable`. The reference reads in `entriesByLines`, in the `MatchesTheRecordsOfTheLines` loop, and in the generated-data test over `User.Tbl` now go through `linesOf(path)` instead of `readTableLines`. I expect `linesOf` to be a small test helper that unwraps the new `Result` and fails loudly if the read fails. It lives outside these hunks, probably in the shared test support next to `TestEnv`, and its placement still needs a look. The table-file tests use it the same way.

The semantics these tests check have to stay the same under the new names. A missing `User_X.Dat` or `User_X.Tbl` must still be `ok()`, with `exists` false and no records. Blank lines must still be dropped from history entries, and `entriesByLines` keeps skipping trimmed-empty lines so the comparison stays fair. The customer table still keeps one record per line, since the size check compares `records.size()` against the line count. The counts of 4 and 1 for the two `.Dat` samples, 7 for `User_A.Tbl`, `TextEncoding::Utf8Bom` for `User_B.Tbl`, and 600 history records over the generated data must not move.

Elsewhere, the bench code iterates over `readTableLines` and now needs a wrapper that aborts with the failure message. Other callers of the two reader structs, and of `readTableLines` in non-test code, still need a look for the rename. The new table-file test should pin down four things: empty success for a missing file, `ReadFailed` for a folder, `UnknownEncoding` for BOM-less UTF-16, and replaced-but-readable output for undecodable bytes that matches `readTableFile(...).lines`.